The stock chart has no way to show the trader's order lines drawn over the price panes. The form that hosts the chart needs a way to draw on top of the panes after they paint. It also needs a moment before painting to make sure the pane scales include those order prices. Without this, order lines can't be shown or may fall off-scale.

Today TGP::PreparePaint fits pane heights, runs pending panes, then copies title settings and lays out from the main painter. PaintPanes paints the panes and, while drawing, the draw-tool preview, then bumps m_paintCount and reports the cursor bar. An owning form has no way into either step. The chart shouldn't know about orders, so I'm exposing two optional std::function hooks on TGP rather than subclassing or putting order logic in the chart. OnBeforePaint runs after RunPanes and before the layout is computed from the painters, so the owner can widen what the scales include in time. It is skipped when m_showFs is set. OnPaintOverlay runs after the draw-tool preview, inside the same block, so order lines sit on top.

Both hooks are checked for emptiness, so charts without an owner behave as before. The form must clear them in its destructor, because the chart may outlive the lambdas' target. It also needs to pass Symbol and Digits into the order-line object. Tests should pin down three things: the overlay paints after the panes, the pre-paint hook fires before layout, and it does not fire when m_showFs is set.